When the panel element sits under opaque sibling widgets, each repaint of its cached picture becomes expensive. The repaint region breaks into several rectangles, and copying the cached pixmap through that clip makes the window thread wait on parallel span-by-span copies. Repaints under overlapping widgets should cost no more than plain row copies, and the window must still show exactly what a full drawing would.

Today `paintEvent` hands the opaque case to `PaintCached`, which refreshes `m_cache` when needed and then calls `drawPixmap(0, 0, m_cache)` once under whatever clip the paint event brings. When opaque children cover parts of the tank, that clip is a region of several rectangles. Under such a clip the raster engine copies span by span, in parts sent to its thread pool, and the window thread waits for them. Under a clip of a single rectangle it copies row by row. So I pass `event->region()` into `PaintCached` and loop over its rectangles. For each one I set a clip to that rectangle and draw the whole pixmap at the origin. Afterwards I turn clipping off so `DrawOverlay` is not confined to the last rectangle.

I could instead compute a source rectangle per part and scale it by `devicePixelRatioF()`. Keeping `drawPixmap` at (0, 0) with a clip avoids any rounding at fractional ratios, which is probably the safer option. The transparent branch stays as it is. An empty region simply draws nothing. The header needs the new signature and `QRegion`, and the source file needs `QPaintEvent`.

A test should put two opaque widgets across the tank, change the water level several times, and then change the brush color so the whole picture is redrawn. After each step it should check that the window matches a full drawing with the covers on top.